The whole program startup lives inside main, where it cannot be reached from tests. The real window can only be launched and then left running until someone closes it. Startup should be runnable from elsewhere, including a mode that stops once the window has appeared, so a smoke test can check that the application starts.

Right now main creates the QApplication, sets the desktop file name so Wayland can match the window to its launcher entry, applies UseLayoutLook, builds and shows Form1, and blocks in exec until the window closes. None of that can be reached from other code, and it has no way to exit on its own. I am moving the sequence, unchanged, into a RunProgram function in window/program. It takes argc, argv and a RunUntil value. main keeps its argument check and then returns RunProgram's result, so the exit code and the normal behaviour stay the same. main probably relies on a default for the RunUntil argument, which the header still needs to supply.

For the WindowShown mode I queue a zero-delay single-shot timer on the application. It runs processEvents once and then calls quit. That means the show and first layout events get handled before exec returns. I pick this over a fixed delay because it keeps timing out of the picture. A test should run RunProgram in WindowShown mode and check that it returns 0 without hanging. On a headless machine it likely needs the offscreen platform. The helper is new to main's includes, so initializer_list is probably needed for that code.